A batch run's state is scattered. The worker registration list, the list of paths that plug-ins ask to add, and that list's lock are process-wide globals next to the host callbacks. The temporary property files and the failed-path count belong to the engine. The rules that decide whether a path reaches a plug-in are tied to the engine too. One run's state should be owned and dropped as a single unit, and the routing decisions should be usable and testable without building an engine. What the batch does must stay the same.

Right now the engine constructor creates three globals through `std::make_unique`: `BatchedFilesAndPluginsUniqueInstanceIdentifierList`, `RequestedBatchPaths` and `RequestedBatchPathsCS`. The destructor resets them. The callback side finds the calling worker's registration through those globals and keys them by thread id with `BatchKeyPlugins` and `BatchKeyFiles`. Failed paths go to `NotePathFailed` on the engine, or from outside through `NoteBatchPathFailed`, which goes through `ActiveBatchEngine`. The temporary property files are kept in the engine's `FTempPropFiles`. The engine only nominally owns this state: it is spread over two places and reached through globals.

I want a single run object, `TBatchRun`, held as `FRun`. The engine creates it in the constructor and resets it in the destructor, where the three globals are set up and torn down today. Call sites in this file then change mechanically. `CopyInputEntry`, `SkipEntry` and `ListRootEntry` call `FRun->NotePathFailed`. `CleanupBatch` exchanges `FRun->TempPropFiles()`. That accessor has to return a reference so that `std::exchange` still empties the set in place, and `PushProperties` still passes its address to `SetPluginWorkData`. The public `NotePathFailed` and `NoteBatchPathFailed` go away, so I still need to find every caller on the callback side and move it to the run. The lock-order comment should say that the run's own locks are taken alone, which is what it says today about the registration lock and `RequestedBatchPathsCS`.

The routing rules move out too. `IsPathInSetupPatterns` becomes `FiltersMayTakePath` in a routing unit. The engine's `CombinationTakesPath` and `PluginTakesPath` collapse into `Takes`. To decide by plug-in kind without reaching into the engine, the props get `PluginKinds()`, which returns the `cwc*` bits from `LibInfo_Ref->PluginInfoCopy().CanWorkCategory`. I prefer free functions over keeping these as engine members, because they need only the patterns, the props, the path and the root anchor, and a test should not have to start a thread. Moving the registration lookups wholesale into the engine would keep the callback code dependent on `ActiveBatchEngine`, so that is not the way. `WorkPathesCount` and `WorkPathAt` can become `const`, which probably means the requested-paths lock now sits inside the run.

Lifetime is the delicate edge. `FRun` is reset before `ActiveBatchEngine` is cleared, so any callback that reaches the run through the engine after that reset would hit null. I need to confirm that the destructor's termination wait finishes first, including in the case where the engine was never started. `CleanupBatch` also uses `FRun`, so it must run while the run still exists.

The filter semantics have to carry over exactly. The root matches only `kqPatternRootDirectory`. A path ending in the delimiter is a folder: it matches `kqPatternAllDirectories` or its own kind pattern. Any other path is a file: it matches `kqPatternAllFiles` or its kind pattern. Failing those, a non-root path is checked against masks on its last name. A folder name matches only masks that start with the delimiter, with that first character skipped, and empty patterns are ignored. The disk is never consulted.

Tests should pin these branches against the new free function. The root must not match all-directories. A folder name must not match a file mask. Matching must be case-insensitive because the list compares without regard to case. A failed path must be counted once however often it is noted, and the temp property files must be emptied at cleanup.